If the disk fills while a text export is being written, the export can report success, or replace the user's existing file with a cut-off one. This can happen on any write, including the last piece or the final flush. Whichever step fails, the export should leave the old file untouched and leave no stray temporary file behind. It should show one "Could Not Create A File For Export!!!" message whose detail gives the system's reason, such as "No space left on device". Settings files need the same guarantee.

`exportText` writes through a `QSaveFile`. It writes rows in `kWriteChunk` pieces and breaks out of the loop on a short write. It writes the remainder only if `file.error()` is clear, then checks `error()` again and calls `commit()`, cancelling on failure. The trouble is that `commit()` (Qt 6.4) does not notice when flushing its own write buffer fails. A full disk hit on the final flush can therefore rename a truncated temporary file over the target. The settings writer already works around this by flushing before committing, so the problem is known, but each caller has to remember the fix.

Rather than copy that flush dance into the export, I want one whole-file writer in core. Its `start()`, `write()`, `failure()` and `commit()` keep the first failure message, flush before renaming, and report through a single `failure()` string. I'll use it in both the export and `writeSettingsFile`, which then logs its reason under `lcSettings`. The export no longer needs its separate `error()` check or the `cancelWriting()` call. That only holds if the writer throws away its temporary file when it is never committed, including when a database or engine error ends the export early. I still need to confirm the writer does that. A short write still breaks the loop, and the stored failure then surfaces through `commit()`.

The test should make each file-changing step fail with a full disk in turn: every piece written, the flush, and the rename. Three records with long notes should give at least two pieces. For each failure it should check that the old contents survive, that no other file is left in the folder, and that exactly one prompt appears whose detail contains "No space left on device".